Building the profile index from a large file copies the key offsets several times: once each time the storage grows, and once more when it is trimmed at the end. Loading large profiles should not spend time and peak memory on these repeated copies.

Today the ProfileIndex constructor walks the bytes line by line, skipping a leading byte-order mark, and calls addLine for each line. The keys go into m_keys, which starts empty and grows as it goes, so it reallocates and moves its contents again and again. At the end, shrink_to_fit probably does one more full copy just to trim the slack. I want to size m_keys once up front. Counting '\n' from p to end and adding one for a last line without a newline gives an upper bound on the number of lines, as long as lines end in LF, which is how the program writes them. After that the later shrink is no longer worth its copy, so I drop it and accept some unused capacity.

There are some edge cases. A file that uses bare CR line endings is undercounted, but the vector then just grows as it did before, so the result stays correct. addLine probably adds at most one key per line; I should check that, because otherwise the reserve is only a hint. A test should load files with LF, CRLF and CR endings, with and without a trailing newline and a BOM, and check that the keys come out the same as before.